The PNG decoder tests compare decoded pages with reference images by hand in more than one place. The placeholder-picture test reads a PAM reference, converts it and compares raw pixels itself. These comparisons should go through one shared helper so that every format's tests check reference images the same way and stay short.

Right now, for each shipped placeholder in the assets folder, the placeholder test checks a width and height of 128. It then reads the reference PAM from png/ref with read_pam, converts both images to RGB and demands the pixel vectors match exactly. That logic pulls in support/reference.h and support/support.h only to do this. I want the test to call expect_page_near(r.page, path, 0) instead. A tolerance of 0 keeps the exact-match requirement the test has today. The helper probably takes the dimensions from the reference file rather than the hard-coded 128, so I need to confirm it compares size as well as pixels. I also need to confirm that corpus_diff.h declares expect_page_near and provides whatever else this file still uses from the two includes I am dropping, such as test_load, test_data_dir, page_rgb and read_pam.

The file header comment should be rewritten so it lists what the file actually covers: chunk rules with their statuses, palettes, the placeholders, and the ImageMagick corpus. The BMP palette test is being simplified in the same spirit. It now checks decoded pixels instead of walking the palette array. The placeholder test should still assert status 0 and a single page before it compares.